When a print job fails, the offer to save the page as a PDF always proposes the same fixed file name, whatever document was printed. The proposed file should carry the name of the document being printed, so pupils find their work under a name they recognise and do not overwrite earlier saves.

Right now tellAndOfferPdf asks defaultPdfPath() for its proposal. That function picks a writable folder (documents, else home, else temp) and appends a fixed kDocumentName plus ".pdf". So every failed print proposes the same file. The document's name is known where printing starts, but it never reaches this dialog. I will give tellAndOfferPdf a name parameter and pass it to defaultPdfPath(name). That means splitting the path helper into saveFolder(), which returns only the folder, and defaultPdfPath(name). QtHost::saveFiles currently takes the directory of defaultPdfPath() and only uses its folder, so it switches to saveFolder().

JobFollower can raise this dialog long after the print call has returned, so it has to store the name itself: follow and the constructor take it, and name_ holds it. Probably every other caller of tellAndOfferPdf, and every caller of JobFollower::follow, needs a look too. The folder fallback test should now pass a document name and still check each fallback folder with that name plus ".pdf".